The batch test file has several lines that run well past the line length the rest of the file keeps to. Its `Saved` helper always cuts the last character off every value, assuming a trailing carriage return. A value written without one would lose a real character and show up as a confusing mismatch. The per-query comparison test also rebuilds each single-run folder by hand, which can drift from the folder the batch run actually used. I want these tests tidied and made sturdier, with no change in what they check.

The file tests velmora-batch in two ways. Most cases run in-process through RunBatch over a session. Process-level behaviour goes through the built executable. Most of the cleanup is mechanical. The header comment takes two lines to say something that fits in one. A few table rows in the big `EachRunEndsWithItsStatusCaptionAndMessagesAndSavesItsChoices` test run far past the width the rest of the file keeps to. So do the help-args loop in `TheProcess` and one compound `ASSERT_TRUE`. I'll wrap them at natural argument boundaries and leave every expected string as it is, so the tables still read the same.

The real fragility is in `Saved`. It reads UserSettings.txt as label/value line pairs and keeps `value.substr(0, value.size() - 1)`. That quietly assumes every value line ends in `\r`. When the file is CRLF-terminated this works. If the last line has no trailing `\r`, or a line is LF-only, the code drops a genuine character from the value. The expected string then looks wrong for a reason nobody would guess. An empty value line happens to survive, because `size() - 1` wraps to npos and `substr` returns the empty string. That is luck, not design. I'll append each value unchanged and then erase every `'\r'` from the joined result. Labels are never added, so only values are affected. A `\r` in the middle of a value would also be removed, but settings values should never contain one. The output format stays the same: each value followed by `|`, and "-" when the file is missing. The existing expectations should still hold, and I'll shorten the comment to say exactly that.

In `EachQueryWritesWhatARunOfItsOwnWrites`, each query line is run again on its own in a fresh `ScopedTempDir`. Its output is then checked against the matching numbered section of the batch output. Today the single folder is built by hand: `WriteFixtureFolder`, then other.txt copied over, then UserSettings.txt written again with the same literal. Any new setup in the batch folder would have to be copied into that block by hand, and forgetting it would make the comparison unfair without anyone noticing. Recursively copying `dir.path()` into `single.path()` with `overwrite_existing` gives the single run the same inputs by construction. It copies the fixture, other.txt and the settings file.

The copy brings along extras: q.txt and the `out/` tree the batch run wrote. Those should be harmless, because a single run only reads its input and settings. If a query line ever named its own output folder, a stale `out/` could interfere, so that still needs a look. The copy happens after the batch run, so it also depends on the batch run leaving UserSettings.txt untouched. The test already asserts that just before the loop, which makes the dependency explicit. Because the single folder no longer needs the settings literal, I can fold the UserSettings write into the q.txt assertion and give other.txt its own line.

In `AFailedQueryIsReportedWithItsNumberAndTheOthersRun`, the check that `out/5/FullOutput.txt` does not exist sits apart from the check that `out/4/MediumOutput.txt` exists. I'll combine them into one expectation at the end. Query 4 must write and query 5 must not, and the two belong together as a statement about which queries leave files behind.

Nothing outside this file should need to change. The test should still pin down the same things: the status, caption and messages of each run, and the saved settings values in order. It should also show that a query's batch output matches what a lone run on an identical folder prints, and that a failed query writes no output file.